On metacity and marco, if the user minimises a window around the moment Brindlow brings it back from parking, the window can end up in a bad state. It is dropped from parking but never reported as minimised, so it stays listed as tiled. The same window managers pull a window leaving the iconic state onto the current desktop. If the user moves the window to another desktop while Brindlow is showing it, Brindlow sends it back to its old desktop and undoes the user's choice. The user's minimise and the user's desktop move should both win, reliably. The flaky lifetime test should then pass on those window managers without being skipped.

At present `showParked` reads the window's desktop from a snapshot taken right after the fence wait for a pending iconify, well before the map. It then maps the window and requests that desktop. If the user minimises the window during the wait or the map, `forgetParked` clears the parking state through `ParkedHiding::forget`. The map still goes out afterwards and undoes the minimise, and nothing reports the window as minimised. The desktop read can also be stale: someone else's `_NET_WM_DESKTOP` request heard meanwhile gets overridden by ours.

I will add explicit steps to `ParkedHiding`. `mapping` says whether the showing is still live before we map. `mapSent` reports whether the window was forgotten while the map was going out. `forget` now returns whether a map was already out. When either of those says the user minimised the window, the new `minimiseAgain` asks the window manager to iconify it again. For the desktop, I will re-read `_NET_WM_DESKTOP` right before the map. In `onEvent` I will also hear client messages carrying `_NET_WM_DESKTOP`. `desktopRequested` records requests from others in `desktopAskedByOthers_` with a timestamp, and the entry is dropped when the client goes away. It tells them apart from our own requests using a multiset, `ownDesktopRequests_`, of window and desktop pairs.

`mapToDesktop` runs under the same `mutex_` as `desktopRequested`, so every ordering works out. A request heard before the map and within `kDesktopAnswer` replaces the desktop we send. One heard after the map gets re-sent by `desktopRequested` itself. I could simply not re-request the desktop at all, but then the current-desktop pull on metacity and marco comes back. A test should un-skip the minimise-and-restore lifetime case and check that the window is reported minimised and is not listed. Ideally a second test would move a window to another desktop while it is being shown and check that it stays there.